Paced live frames need tests that pin down two things. First, a paced frame should reach the screen before the event loop runs anything else, so the pacer's timing includes the paint. This should hold both when only the live layer is redrawn and when a capture moves the axes and forces a full replot. Second, when successive captures keep moving the axes while the overlays are stroked on worker threads, each frame must still show the latest capture. The final picture and range must match what autoScaleXY and a plain replot produce. Otherwise stale or misfitted frames could slip through unnoticed.

The chart's pacing is getting more complicated. The renderer can now stroke the overlays ahead on worker threads. While that is happening, or while a stroked frame is waiting, `addLiveSpectrum` no longer fits the axes. It records that a fit is owed and asks for a live frame without a full redraw. This test file checks that paced frames show the latest capture and that overlay changes show up in the next frame. Nothing here yet covers the deferred fit, or when a paced frame is actually painted relative to the event loop.

The pacer measures a frame by the work done in its slots. If a paced frame only schedules a paint that lands on some later turn of the loop, the pacer underestimates the cost of a frame and can pace too fast. I want a test that shows the paint happens before the loop runs anything else. The simplest probe I can think of is an item on the live layer. Its `draw` counts itself and queues a lambda that checks, on the next turn, whether the chart's paint count has grown since the draw. I'll call it `PaintWatch`, a `QCPItemText` subclass holding a reference to a `PaintCounter`. If the paint came within the frame, the queued check sees it. If the paint was only posted, the queued check probably runs first and sees nothing. One catch is that putting a new child on a layer takes a full replot before the layer can be redrawn alone. So the test replots, drains events, and then resets the draw, paint and flag counts before the capture it measures.

That test gets two rows. The overlay holds the fitted range [50, 900]. A capture inside that range keeps the axes and should redraw only the live layer, with zero `afterReplot` signals. A capture reaching 1500 moves the axes and should cost exactly one full replot. In both rows the watch should be drawn once, the chart painted once, and the flag should read one after the loop resumes.

The second test goes after the worker-thread path. It sends six captures over the noisy overlays, each with a new maximum of 8000 plus 500 times the capture index, so the last one peaks at 10500. After every second capture it waits until more replots have happened, so captures arrive while strokes are still in flight rather than all at once. An `afterReplot` hook records the y range's top at each replot. The test waits until 10500 appears among those tops, then grabs the image. It checks that the live capture's `displayY` is the last capture. Calling `autoScaleXY` must leave the y range unchanged and the picture identical. That pins down that the owed fit is eventually applied, and that a frame built from strokes made ahead looks like an ordinary replot.

Two setups already repeat across tests. One is the 400 by 300 chart with an overlay above a live capture. The other is the 600 by 400 chart filled with noisy overlays and paced. I'll move them into `showPacedBelowOverlay` and `showPacedAmongNoisyOverlays`, each returning the x values the live capture uses. `pacedLiveFrameShowsTheLatestCapture` and `overlayChangesShowInTheNextLiveFrame` then call these helpers instead of repeating the setup. In the second of those, x currently comes from `liveCapture()->sourceX` after the change is applied. It will now be taken at setup instead. That should be the same value, because none of the changes in that test touch the live capture's x, but I want to confirm that for every row.

The file also needs the `PaintCounter` header, and the two new slots must be declared alongside the others. Waits go through `TestWaits::conditionMs`, as elsewhere, so slow machines do not make the tests flaky.